The call graph tab cannot be printed today. Users who want a paper or PDF copy of the massif call graph have no way to get one. The main window's Print should work for the call graph as it does for the flame graph, with a preview, and should fit the whole graph onto one page.

The call graph tab hosts a KGraphViewer part and has zoom and focus actions, but nothing that prints. The flame graph tab is getting a print action at the same time, routed through the main window's Print, so the call graph should take part in the same way. I'll add a standard print action to the tab's action collection and a slot that opens a QPrintPreviewDialog. A public print(QPrinter*) does the drawing, so a test can call it directly with a PDF printer. The action starts disabled and is enabled only in slotGraphLoaded, once a graph is actually shown.

For drawing, I'd rather not grab the visible widget, because that would print only the part in view at the current zoom. Instead I'll cast the part's widget to a QGraphicsView and render its scene over the full sceneRect. I scale it down to the page's paint rect and never enlarge it. If there is no view or no scene, or the painter fails to start, print simply returns. A test should check that printing to PDF writes a valid file and that the action stays disabled until a graph loads.